When SIGHUPs keep arriving, the service can put off a SIGTERM or SIGINT for a long time. A reload may pull images for minutes, and today every pending SIGHUP's reload runs before a pending termination is acted on. A steady stream of reloads can therefore hold the exit well past the reload already running. A termination signal should run next, ahead of any SIGHUP still waiting, no matter which arrived first. It should wait only for the work already under way. The pending-signal bookkeeping and its ordering should also be testable on their own, without real signals or the real service.

Today the handlers bump one of three volatile counters (g_hup_received, g_term_received, g_int_received) and write to the eventfd. On the main thread, run_pending_signal_work loops and compares each counter with its handled twin. On every round it tests SIGHUP first, then SIGTERM, then SIGINT. It runs one signal's work per round and loops until nothing is pending or g_shutdown_carried_out is set. That flag comes from the boolean that shut_down returns when the main thread had to carry out the shutdown itself because no thread could start.

The cause is that ordering combined with the loop. The loop runs each reload to its end, and the next round checks SIGHUP again first. Any SIGHUP that arrives during a long reload is picked up before a SIGTERM that is already waiting. While SIGHUPs keep coming, the termination is never reached. Reordering the tests inside the existing loop would fix the priority. I would rather also change who drives the loop. The function will take and run exactly one signal's work, return whether there was any, and the serve loop will call it again for as long as it runs. The serve loop is already the authority on whether the service is still up. Once a shutdown reaches its end the loop stops, and nothing more is taken. The g_shutdown_carried_out flag and shut_down's boolean then have no job left. shut_down becomes void, and _do_shutdown simply calls it.

For testing, I am moving the counters into a PendingSignals class. Its note(int) is async-signal-safe and does only a store. Its take() is main-thread only and returns the next signal number: SIGTERM, then SIGINT, then SIGHUP, or 0 when none is pending. The work itself goes through a SignalActions struct holding a reload and a terminate(int) function. run_next_signal_work(pending, actions) is then pure logic over injected state. A no-argument overload binds the global g_pending and the service's _on_sighup and _on_sigterm through a function-local static. The counters stay counters rather than flags, so two SIGHUPs still mean two reloads. The incremented helper keeps its unsigned wrap, and because take compares with !=, wraparound stays harmless.

On edge cases, a signal number other than the three is ignored by note. A failed shutdown is logged and the service goes on, so a later SIGTERM or SIGINT can try again. A SIGHUP noted after the loop has stopped simply has no effect. Two pending SIGTERMs are taken one per call, each going to _on_sigterm. What the second one does depends on _on_sigterm's own handling of a repeat, which stays as it is. The thirty-second bound from the first shutdown still governs that.

Other code has to follow. The header must declare PendingSignals and SignalActions, which brings in csignal and functional. The serve function will hand set_signal_work a lambda that returns run_next_signal_work(). The API's set_signal_work, and the loop that calls the callback after a wake, probably expect a void function today. They need a look so that they accept a bool-returning callable and keep calling it while the server runs. The file's header comment also needs to state the new priority and the one-at-a-time rule.

Tests should pin down several behaviours of the class and the function. A SIGHUP noted before a SIGTERM is still taken after it, and SIGTERM is taken before SIGINT. Two SIGHUPs yield two takes and then 0. An unrelated signal number leaves nothing pending. With fake actions, run_next_signal_work should return false and call nothing when the queue is empty. It should pass SIGINT's own number to terminate, and call reload once per noted SIGHUP.